Several tests in the name-table and list suites check the text of a thrown error with a hand-written try/catch block. Each one calls the code, fails with a custom message if nothing is thrown, and compares what() in the catch. The block is repeated many times and written inconsistently: some use EXPECT_STREQ, others build a std::string. It hides the one thing being checked. I want these checks to read as a single expectation, "this call throws this error type with this message", with the same helper used in every suite. The tests must still fail when no error is raised.

Today each error-message check in this file is a try block that makes the call. It then runs FAIL() with a note such as "no error raised" or "no error for " plus the index. The catch takes the specific error type (EListError or EFOpenError) and compares what() against the expected text. This happens in the out-of-bounds loop in TStringList, in the country lookup at CountryIndex(0x08000000), in the two missing-file cases of LoadNameTables, and in the empty unit table case. The same shape shows up in the archive tests, where OpenFailure and FetchFailure each wrap the try/catch and return "no error" when nothing is thrown. So the pattern is repeated across suites and is worth collapsing into one shared helper.

I'm going to use a templated testing::MessageOf<E>(callable). It runs the lambda, catches E, and returns what() as a std::string. Returning a string instead of asserting inside the helper keeps each test's assertion visible and lets EXPECT_EQ print both sides when they differ. It also lets OpenFailure and FetchFailure become one-line returns. The archive helpers already use "no error" as the sentinel for no throw, and I'll keep that convention in MessageOf. The result is that a call that doesn't throw produces a clear mismatch against the expected text, not a silent pass. This works the same as the old FAIL() lines, and the per-case notes they carried are no longer needed.

There are a few edge cases. An exception of a different type must not be swallowed. MessageOf should catch only E, so anything else propagates and gtest reports it as an uncaught exception, the same as the current catch clauses. Comparisons that used EXPECT_STREQ on a const char* become EXPECT_EQ on std::string, which removes the mixed styles. The loop over {2LL, -1LL, 70000LL} keeps building its expected text with std::to_string(index). If a case fails, gtest's trace prints the compared values, and those include the index.

In MissingUnitNamesStopsBeforeTheCountries, the comment about the bare name, "equip97.txt" even though the folder was set, is still useful. I'll move it above the expectation. The follow-up checks after each throw stay exactly as they are: the UnitNames and CountryNames counts and items, and the final EXPECT_THROW after Clear(). The lambdas capture by reference, so data and list are reached the same way as before.

The helper needs a header that these test files include. The listing test already pulls in "support/error_message.h", so that is probably where MessageOf belongs. I still need to check that this file and the archive test include it. These are test-only changes, so the pinned behaviour stays the same. Each listed call must throw the named type with exactly the given text: "List index out of bounds (N)", "Cannot open file equip97.txt", "Cannot open file gui97.txt", and "File not found". A missing throw has to make the test fail.